In keepOnlyPortAccess, the error-message assignment and the multi-line boolean that sets the kept capability come out formatted differently from what the project's configured formatter produces. The wrapping should match the formatter so format checks pass and later diffs stay limited to real changes.

Right now keepOnlyPortAccess breaks the error assignment for a failed cap_drop_bound in the middle of the concatenation, just after the second operand. It also lines up the nested cap_set_flag conditions for CAP_PERMITTED and CAP_EFFECTIVE under a parenthesis that sits deep in the first line of the `set` initializer. That layout is probably not what the formatter produces for this code, which makes formatting checks complain. A later formatter run would rewrite these lines anyway, mixing pure whitespace changes into unrelated work.

I'll put the right-hand side of `error =` on its own continuation line, and start the `(rawIo != CAP_SET || ...)` group on a new line after `kept &&`, so the two cap_set_flag calls align inside that group. This is purely layout. The message text, the order of evaluation, the short-circuiting, and where errno gets captured into `reason` all stay exactly as they are. So behaviour is unchanged and there is nothing new for a test to pin down beyond confirming the file is clean under the formatter.